Tests cannot drive the new "Export figure..." command: the scripted dialog provider used in place of real dialogs has no way to answer the figure-options question, so every export in a test is cancelled. Tests need to script the chosen options, or a cancel, just as they already do for file choices.

The scripted provider in the test code records questions, messages and file requests, and answers file dialogs from its script through nextFile. DialogProvider is gaining a virtual chooseFigureOptions that by default returns nothing, meaning the user cancelled. Without an override, the scripted provider would always cancel "Export figure...", and a test could never reach the file choice or the export itself. I will add a queue of FigureOptions, using std::deque since answers are taken from the front, and override chooseFigureOptions to pop the next one, or return nullopt when the queue is empty.

The starting options passed in are ignored here. Tests that want to check what the application offers as the start could record them later, but nothing needs that yet. An empty queue meaning cancel keeps existing tests unchanged. The file probably needs the deque header included if it is not already. A test should pin down that a queued choice reaches the export and that an empty queue cancels it before any file dialog opens.